When the XRechnung style sheets stop on an invoice because of its content, such as a date no calendar has, the tool blames the installation. It shows the sheet's English error and points the user to the installation. The user should instead learn in German that this invoice cannot be shown and that the installation is not at fault. The exit status should stay the invoice's verdict, and the help text should say so.

The exit-status text in kExitStatus says 4 is given when an invoice cannot be checked or when its results (renderings, --out, --html) cannot be written. As written, a rendering that the style sheets refuse because of the invoice itself reads as a status-4 case, the same as missing tools. That is wrong for the user. The invoice was checked and has a verdict, and the stop is not a fault of the installation. The rendering failure is now told apart, with InvoiceNotShown separate from ToolsMissing. The CLI keeps the verdict, so an invoice that is invalid by its schema still ends with 1. The help text has to state this exception next to the rule for 4, or the documented status would contradict what the program does.

I add one clause to the German sentence about status 4: an invoice that cannot be shown because of its content keeps its verdict. The ranking "4 vor 1 vor 3 vor 0" stays as it is. A missing style sheet still counts as the installation's fault. Tests pin down the German message, the absence of "Invalid date" and "Read.Me" in the output, and the sheet's own error kept in the Info log.